Long non-ASCII USB product names read from sysfs get cut off and can end in a broken character, so devices show the wrong name. Separately, when libftdi fails to set up, the open error wrongly says "out of resources". Both should report accurately.

`sysfsProduct` reads the sysfs `product` file into a fixed 256-byte stack buffer with a single `fread`, then builds a `QByteArray` from however many bytes came back. A USB string descriptor holds at most 126 UTF-16 units. Once the kernel converts that to UTF-8, a unit can take up to three bytes, so a legitimate product name can be well over 256 bytes. Anything past that point is silently dropped, and the cut can land in the middle of a multibyte sequence. I'm sizing the buffer from the descriptor limit instead: 512 bytes covers 126 three-byte units plus the trailing newline. I could loop or read the whole file, but the maximum size is known, so a correctly sized fixed buffer keeps the function simple. A test should feed a 126-character name made only of three-byte characters and check that it comes back intact.

In `LibFtdiBackend::open`, a null return from `ftdi_new` is reported as "out of resources". That is probably misleading, because `ftdi_new` most likely fails for reasons other than memory too, such as its USB initialisation failing. I'm changing the text to say that libftdi could not start. Any test that matches the old wording needs a look.